The report preview form keeps its own private helper for creating, naming and parenting child controls, and other forms probably carry similar copies. The form should use one shared helper instead, so control creation behaves identically everywhere and fixes are made in one place.

Right now this file defines a templated Make in an anonymous namespace. It constructs a control of type T, owned by parent->Owner() if that is set and by parent otherwise. It then calls SetName and SetParent and returns the control. The TReportPreviewForm constructor probably builds its whole layout through it. Keeping a file-local copy compiles fine, but every form that wants the same pattern has to duplicate it, and the owner-fallback rule can quietly drift between copies.

I am deleting the local definition and relying on a common one, which probably lives in a shared header. I still need to confirm three things. That header must be included here. The shared Make must keep exactly this owner fallback and naming order. If it sits in a named namespace, every call in this file needs qualifying or a using-declaration. A test should check that a few controls on the preview form keep the same owner, name and parent as before, and that FindComponent by name still locates them.